A station's overview page can show live values but cannot fill in what came before it was opened. The collector already records each station's IAGA-2002 minute files. It has no way to hand them to a page that asks over MQTT.

The collector should answer an MQTT 5 request sent to a station's history topic. The answer should hold up to one day of that station's minute values, with missing minutes as null, or a readable error. It goes to the requester's own reply topic under that station's history topic.

Any other reply topic must get no answer. A flood of requests must not swamp the collector.

Today `TCollector` subscribes to three kinds of topic under `prefix/+/`: meta, status and lines. `Admits` caps each kind at its own payload size and refuses any kind it has no limit for. `Handle(topic, payload)` then dispatches by kind on the event loop. The link's `OnMessage` hands over only the topic and the payload. So even if a page sent a request, the collector would never see a response topic or correlation data, and it could not answer.

The data the page wants already sits on disk, under `OutDirectory/name/IAGA2002`. What is missing is a request/response path. I'll use MQTT 5's own mechanism rather than a fixed answer topic. Several pages may ask at once, and each wants its own answer, matched by its correlation data.

That means a few changes in the link layer. `OnMessage` gains a third argument, a small `TMqttReplyTo` holding the response topic and correlation data. The Paho callback fills it from the message properties when they are present. A new `Reply` publishes at QoS 1, not retained, to that topic, and carries the correlation data back. In the collector, the `PostCall` lambda copies `replyTo` by value along with the topic and payload, so nothing dangles across threads.

The response topic comes from whoever asks, so I won't publish wherever a request points. It must begin with `Topics::Of(prefix, name, History) + "/answer/"` and have a non-empty remainder. That remainder must contain no `+`, `#` or further `/`. Anything else, including no response topic at all, is dropped without an answer. That way a request can never make the collector write onto a station's lines topic.

I also skip answering when not connected. A page asks once when it opens, so a simple one-second window with a counter (`MaxHistoryAnswersPerSecond`, 20) is enough to bound a flood. Requests beyond the limit are ignored until the window resets.

Every request that passes those checks gets an answer, even one that cannot be served, so the page isn't left waiting:
- An undecodable request, or one whose "to" is not after its "from", gets an error naming the expected shape.
- A station with no folder gets "this collector does not record".
- A station without an IAGA2002 subfolder gets an error saying its description asks for none.
- Otherwise I read the minutes and encode them. Minutes the files don't hold yet come back as null.

If `Reply` throws `ELinkError`, I log a warning with the station name rather than letting it escape the event loop.

Alongside this, `Admits` needs a payload cap for the new kind, or it would refuse every request. `TryConnect` subscribes to the history topic at QoS 1. The header gets the new method, the rate-limit members and `<chrono>`. The reading and encoding live in a separate minute-history module.

Tests should pin down that module first:
- A "from" at 10:03:30Z starts the answer at 10:04:00 with a 60-second step.
- A gap appears as null in x, y and z.
- A part-day file beside a day file is read too.
- A two-day span is cut to the newest `MaxHistoryMinutes` values drawn from both days' files.

The reply-topic guard and the rate limit deserve coverage as well. Probably that means a collector-level test, if the link can be faked.